The settings windows (Export-Einstellungen, Scanner-Tools, and probably others) each hand-build the same header row: program icon, bold title, stretch, and a help picture that opens the window's help topic. The copies are identical except for the title and topic, so they can drift apart. I want all these windows to build their header one way, so a change to the header's look or behaviour happens in one place.

In SetExportWindow::buildUi and SetScanWindow::buildUi the header code is word for word the same. Each makes a QHBoxLayout, a QLabel with ProgramIcons::program() and the accessible name "Programmsymbol", and a title label with a hard-coded "MS Sans Serif" 12pt bold font. Each then makes a HelpPicture named "imgHelp" that calls ShowHelpTopic(m_context, helpTopic) when clicked, stores it in imgHelp, and lays everything out with a stretch before the help picture. Only the title text, the topic and the leading comment differ. I'll move this into a free function next to HelpPicture that takes the AppContext, the parent window, the title and the topic. It returns a small struct with the layout, caption and help picture, so callers can still assign imgHelp and reach the caption.

I'd rather write a function than a widget subclass, because the windows already add a layout to root and keep imgHelp as a member. The lambda captures the context by reference and the topic by value. It connects with window as the receiver, so the connection goes away when the window does. The context has to outlive the window, which it probably already must. I'll base the title font on the label's default font, not a hard-coded family, so the family may change visibly. The ProgramIcons include then goes from these windows. Other windows with the same block still need a look. A test should check that clicking the help picture opens the right topic, and that the title text and the accessible name are correct.